The beauty settings can be changed from the UI and are saved to preferences, but the running camera engine never receives them. "beauty-compare" does nothing at all. Enhancement should reach the camera bubble and the recorded camera file. Compare mode should show the bubble the unprocessed picture while the file stays enhanced, so users can judge the effect before and during recording. Update requests that wait on the user's answer also need the dispatcher to be able to wait for them.

Today the beauty action parses the percentages, stores them in preview.beautySettings and writes them to preferences, and stops there. Nothing tells session.engine. "beauty-compare" is a no-op with a comment saying the engine has no compare mode. The engine's cameraOutput hands each raw frame to onCameraFrame and, while recording and not paused, to the camera file. Now that the engine has a BeautyProcessor, a beautyCompare flag, and main-thread changeBeauty/setBeautyCompare methods that queue onto the sample queue, the fix here is small. After saving the settings, I forward them to the engine if one exists. "beauty-compare" gets an "active" flag parameter, defaulting to false when absent, and passes it to setBeautyCompare. Guarding on session.engine matters because these actions can arrive with no engine running. The initial settings for a fresh engine come separately from connectBeauty in useEngine.

The update service's request now returns Task<Json>, because installation waits for the user. So Action::Answers becomes a coroutine type, and dispatch must co_await its result rather than return it directly. I could have wrapped the call in a blocking wait, but dispatch is already a Task<Json>, so awaiting fits and keeps the main thread free. The comment on Action should say "update" waits for its record.

A test should pin down three things. The bubble brightens after front light is enabled. With compare on, the bubble returns to raw brightness and stays there while recording. The saved camera.mp4 still carries the enhanced picture.